In an icon theme, an application's tray and status icons, such as "knemo-monitor-idle" or "qomp-play-panel", sit in status or panel folders. Today they are catalogued as generic status icons, so a search for application icons misses them even though they are plainly that application's brand. They should count as the application's icons too. An application named after an ordinary thing, like "weather", must not drag the theme's own status icons ("weather-clear") along with it. Icons unrelated to any application, like "network-idle", stay as they are.

Right now IconThemeScan::scan reads a theme folder and gives each icon a name, tags, aliases and a style, where the style depends on name and size. The only icons that carry the "apps" alias are the ones in the theme's Applications context. A tray icon like "knemo-monitor-idle" lives in a Status directory, so nothing links it to the "knemo" application icon beside it. The link is sitting right there in the name prefix. The scan just never compares names across entries.

My plan is a pass after all entries are built. First it gathers every name an "apps" icon goes by: its aliases plus the name in tag form, with spaces turned back into dashes. Then it looks at each icon that is not an "apps" icon and tries every prefix ending just before a dash. If any prefix is a known application name, the icon gets the "apps" alias. Checking each dash, and not only the first, also covers multi-word application names. The weak spot is applications named after common words. "weather" is both an application and the first word of freedesktop's weather status icons. A fixed stop-word list would be arbitrary. The NounHierarchy that EmojiIndexScan and ClipArtScan already receive can tell a real noun from a brand, so I pass it in and skip any application name the nouns know. If no nouns are loaded I mark nothing, because with no way to tell brands from things, leaving icons unmarked is better than getting them wrong.

The signature gains a NounHierarchy parameter that defaults to empty, so existing callers still build and simply get no marking. DemoSources::collect can no longer pass the bare IconThemeScan::scan function pointer. It needs a lambda that captures the nouns it already loads for the other scans. Any other callers probably deserve a look to see whether they should pass nouns too.

The test extends the small WordNet fixture with a "weather" noun. It builds a theme with an Applications directory holding "knemo" and "weather", and a Status panel directory holding "knemo-monitor-idle", "weather-clear" and "network-idle". It should check that all five icons come back, that the two application icons and "knemo-monitor-idle" carry "apps", and that "weather-clear" and "network-idle" do not. Each check should print the icon name when it fails.